Several record-maintenance forms, such as the artifact-location form and the artifact form, each spell out the same standard menu buttons inline (Altas, Bajas, Modifica..., Consultas, Busquedas, Ordenar, Listados). Keeping these copies identical by hand is error-prone, and labels or shortcuts can drift between forms. The standard button set should be defined once and shared.

Right now TFUbiArtef's constructor passes menu().fijaBotones a hand-written QStringList of seven "Name,&Label" entries: BtnAltas, BtnBajas, BtnModificaciones, BtnConsultas, BtnBusquedas, BtnOrdenar and BtnListados. TFArtef writes out the same seven and then appends BtnCambiarCodigo. Other forms probably repeat the list too. I want a static TMenuStandar::BotonesFichas() that returns the common list. TFUbiArtef then passes it straight through, and TFArtef appends its extra button with <<. Returning a QStringList by value lets callers extend it without touching a shared instance. I prefer this to a default argument on fijaBotones, because callers still choose explicitly and can add buttons of their own.

The new list has to keep the exact names, labels, ampersand shortcuts and order. OnBotonClick dispatch matches on button names such as "BtnAltas", and the label text is what the user sees. A test should check that both forms end up with the same button names, labels and order as they have today, and that TFArtef's "Cambiar Cod." still comes last. The fijaBtnNoConsulta({}) call stays as it is. I still need to look through the other forms for more copies of this list.